The long aggregate initializers in the loop, where the colony step call and the pattern-search call are built, take one argument per line. The colony one runs to over twenty lines and the pattern-search one to twenty. That makes the dispatch logic hard to follow. These positional argument lists should be packed into a few grouped lines. The automatic formatter must not re-explode them on its next run. Behaviour has to stay exactly the same, since only layout is meant to change.

Right now `ColonyCall colony{...}` and `PatternSearchCall call{...}` are brace-initialized with every argument on its own line. The formatter does this because each list is too long for one line, and it does not bin-pack such initializers, so it puts one argument per line. The result is that the control flow of the step, with its early `finish()` returns and the `kNewCycle` / `stage_limit::kStageTwoAtCycleCalls` check, gets buried under long columns of `c.l, c.n, c.ni, ...`. The argument order is fixed by the aggregate's member order, so a reader gains nothing from the vertical layout.

I could change the formatter config globally, or bundle the arguments into smaller structs. A global config change would reflow unrelated code across the project. Restructuring the call objects would touch kernel interfaces for what is purely a readability issue. So I'll wrap each initializer in `// clang-format off` / `// clang-format on` and lay the arguments out by hand. The problem-shape fields (`c.l` through `c.xu`) go on one line, then the state and work arrays, then the presets. The same treatment goes on the `CoordinateSearch` constructor's parameter and member-initializer list elsewhere. There, `generator_(&rw[1])` stays below the `on` marker so the formatter still owns it.

The one real risk is reordering or dropping an argument while reflowing. Every element and its position must stay identical, including `c.rw[records().oracle]`, `kArchiveCapacity`, `final_call`, and the `t1, t2` pair. The off/on markers also have to stay balanced, or later code would silently escape formatting. No new test is needed. The existing tests for the colony and pattern-search paths should pass unchanged, and the formatter's check should leave the files untouched.